When the source folder on the share is a symbolic link, the mirror run and the package install follow it to some other folder on this computer. After a failed rsync, paths that never reached their place also get recorded and are then skipped on later runs. Both should stop.

Today this header offers `remove_in_area` and a visitor that opens each parent folder from the destination downwards without following links. Callers have no way to check one item, or open one folder, in the same way. The run after a failed rsync needs to compare an item in the destination with the same item on the share, using lstat-like data that is reached without following a link on the way. A plain `lstat` on the joined path is not enough, because it only skips a link in the last part of the path. The install step also needs the source folder opened below the mount root without following a link, so that rsync can be handed "/proc/self/fd/N/". Checking with `realpath` first and passing the path afterwards would still let the folder be swapped for a link in between.

I am declaring two helpers. `lstat_in_area` returns false for an empty name, ".", "..", or a path it cannot reach. `open_folder_below` expects the path to begin with the root and sets EXDEV when it does not. It strips slashes at both ends of the part below the root, keeps errno from the open when that open fails, and reports ELOOP for a link so that callers can log that case. The descriptor it returns is closed on exec until the caller clears the flag. The header uses `struct stat`, so whether it needs the stat header included still needs a look. Tests should cover a link in the middle of the path, a link as the source folder, a path outside the root, and an item that is there.